If the user taps the search field again right after pressing 取消, while the bar is still widening back to full width, the field ends up narrower than it should be once the active layout settles. The active layout should always end at the bar's width minus the cancel button's room, whenever the tap comes.

In CustomSearchBar::showOrHiddenCancelBtn, the hidden layout already uses the bar's frameWidth. The active layout does not: it takes the field's current frameWidth and subtracts kActiveShrink. When 取消 has started the widening animation and a new becomeFirstResponder comes in partway through, the field's frame sits somewhere between the two widths. Subtracting the shrink from that midpoint leaves the field too narrow. The fix is to compute both targets from barWidth alone, so the result no longer depends on whatever frame an animation has left behind. I will also base the hidden placeholder's centring on barWidth rather than Screen::width() minus 20, so both layouts derive from the same width.

For the test, I focus the field, settle, click the cancel button, and advance the clock 50 ms. I assert that the field is strictly between barWidth − 42 and barWidth, which proves the animation is mid-flight. Then I focus again and settle. The field should then be exactly barWidth − 42 and the placeholder's left exactly 8. These numbers are probably the values of kActiveShrink and kActivePlaceholderLeft.